The code that reads file sizes is duplicated. This file has its own helper that turns a folder-listing entry into a size. The root-shortcut pass opens-codes its own attribute query and bit-joining to size each payload. Other engine files and the bench tools repeat similar code. I want one shared way to get a size from a listing entry and one from a path. The results must stay the same, so that later fixes only need to be made once.

Today this file defines ListedSize locally. It returns -1 for a folder and otherwise joins nFileSizeHigh and nFileSizeLow from a WIN32_FIND_DATAW. The root-shortcut loop in MoveRootShortcuts sizes each payload path inline: it calls GetFileAttributesExW, defaults to -1 on failure, and joins the two halves. The record-size code elsewhere repeats that same query. The scanner's TestEntry makes a size call per file even though the listing already carries the size. I'm moving ListedSize into the tree-walk unit, next to IsFolder and IsEnterableFolder, and declaring it in that header so the scanner can use it too. Here I'm replacing the inline block with FileSize(payload). The engine already has FileSize, and the scanner uses it.

I need to confirm that FileSize returns -1 when the query fails, as the inline code did, so that the reason/size record stays identical. I also need to check whether it reports -1 or a number for a folder payload. This file still needs the header that now declares ListedSize. A test should pin the recorded size for a moved payload, the -1 when the payload can't be queried, and -1 for a folder entry from a listing.